Working out the equivalent potential temperature for every point of the field set is one of the slow steps in deriving the thermodynamic fields. Each point runs a lifting loop of dependent exp/log calls, so the processor spends most of its time waiting on them. I want this step to run faster. Every point must still get exactly the value the single-point equivalent potential temperature function gives for it: dry points, points saturated at once, points lifted over many passes (over water or ice), and any leftover points.

Right now equivalent_potential_temperatures walks the flat arrays in an OpenMP loop with schedule(dynamic, kPointChunk) and calls equivalent_potential_temperature once per point. Inside that call the lifting is a chain: each pass needs the dew or frost point from the last pass's vapour pressure, then an exp of a log. The comment puts it at up to 11 exp/log pairs. One point's chain cannot overlap with itself, so the core mostly waits on latency.

My plan is to take a few points together and interleave their passes. Each point keeps its own steps in its own order, but while one waits on its exp or log the others move ahead. I am not putting a simd pragma on the loop. The pass count depends on the air and the exit test differs per point, so that would need masking. Reordered or vectorised math could also change the last bit, and I want exact equality with the one-point function. So I split the function into a parcel setup, a single lifting pass and the moist closing formula, and run them over fixed-size groups. Dry parcels skip lifting and take the potential temperature. The group loop stops once no point is still lifting. The dynamic chunk is divided by the group size so each thread gets about as much work as before. Points past the last whole group still need the single-point path, and I should check the one-point function follows the same steps so the two cannot drift.

The test should use a count that leaves a remainder. A 7×3×3 grid gives 63 points, 15 groups of four and 3 more. It should mix dry points, cold and warm temperatures, and moisture up to saturation, then compare every point's qt exactly with equivalent_potential_temperature.